Pressing Play/Pause from the Playback menu while a song is still loading does nothing useful: the press goes straight to the engine, which has nothing loaded yet. A Play press made during loading should be kept and start the song once it has loaded, and Stop should cancel that waiting press.

Right now buildMenus wires Play/Pause straight to engine.togglePlayPause() and Stop to engine.stop(). While a selected song's file is still being read, the engine has nothing to play, so a menu press is lost. The window now keeps such a press itself through ContentView::togglePlayPause: it holds a pending play, the button shows the wait, and loadSong drops the pending play when another song is chosen. So the menu has to go through the window rather than the engine. Stop must call cancelPendingPlay before engine.stop(). Otherwise a Stop during loading would leave the kept press in place, and the song would start anyway once it loaded.

Only builds with OSTINEL_HAVE_CONTENT_VIEW have a ContentView, so I keep the plain engine calls in the other branch. content_ is probably a generic widget pointer, which is why I need the static_cast. I must check that content_ really is the ContentView in that configuration. The lambdas capture the window pointer, and the menu lives no longer than the window, so that looks fine. Reset and seeking stay on the engine. For tests, I want a parameterised case covering the space key, the Play button and the menu path. It should pin down that a press is kept and plays once loaded, that a second press cancels it, that another song cancels it, and that Stop cancels it.